The trailing comments in the waypoint-insert code don't follow the project's formatting convention. Some are padded much wider than they need to be, and the closing namespace comments use a different gap before the comment. That means any run of the formatter produces unrelated whitespace noise in future reviews. The file should be brought into line with the convention, with no change in behaviour.

The logic here is fine. The batch state in Batch, the target/kind bookkeeping in insert_one, and the closing braces of the anonymous namespace and namespace core all carry trailing comments whose spacing is inconsistent. The bound and answer comments sit in a column wider than the longer of the two declarations requires. route_msg has its own odd padding. The two "// namespace" closers use two spaces where the rest of the file's convention probably wants three. The likely cause is that these lines were hand-aligned, or aligned under older settings, before the current style was fixed. So they get rewritten every time someone formats the file.

I am only touching whitespace before trailing comments. Consecutive commented lines, bound/answer and target/kind, are aligned as a group, with three spaces after the longest statement. Lines separated by an uncommented line, such as route_msg after match, get their own three-space gap. No declarations, initialisers or comment texts change, so nothing needs a behavioural test. The useful check is that the code still compiles and that running the project's formatter over the file afterwards leaves it unchanged. I should also probably look at whether other files carry the same drift.